The Options dialog has no way to ask for loudness handling. Users want one more choice there with four settings, from "Off" through ReplayGain tags and evening out by track, to "Even out, by album". The choice should be kept in options.ini like the other settings, as one more CR LF line after "if a file is already there". An options.ini written by an older version ends before that line, and it must still load, reading loudness as Off. The dialog has to grow enough to show the new list without crowding the others.

Today options.ini holds seven CR LF lines: sound reminder, music cutter, cut start, cut length, files at once, output files, and if a file is already there. The Options dialog is 330 by 262. Its lists are cmbSR, cmbFiles, cmbOutputFiles and cmbIfExists. The dialog tests pin all of this: the window size, the exact seven-line file after OK, and a table of lists in which each entry's line, item count and first and last labels are checked against OptionRows::All(). Nothing in the settings or the dialog carries a loudness choice.

The new setting gets the same treatment as the other lists instead of its own path. OptionSettings gains a Loudness number: 0 off, 1 ReplayGain tags, 2 even out by track, 3 by album. The OptionsIni line table gains an eighth Number line with range 0 to 3, where an unreadable value means the default, 0. A file that ends early then reads as Off, and so does any value out of range, such as 4, -1 or "x". The earlier lines keep their meaning. I use a four-item list rather than a checkbox or a separate dialog, because there are four exclusive choices, and a list fits the row table that drives the other lists from file to window and back.

In the dialog, cmbLoudness sits on file line index 7 with four items, "Off" first and "Even out, by album" last. It has to be added to the row list so that OptionRows::All() grows to five entries. The form probably needs the new combo and a taller layout, and I make the dialog 330 by 290 to fit it.

In this test file, the expected size becomes 330 by 290. The saved file for the minutes case gains a trailing "0\r\n", since loudness defaults to off. The list table gains the cmbLoudness row, and the per-line check loops over eight lines instead of seven. That last check matters: it proves that choosing the last loudness item writes 3 on the eighth line and leaves every other line at 0.